Today, opening a note file that opens no note fails in uneven ways. If the file does not exist, nothing happens at all. A malformed file gets a message box. Other cases get no clear explanation: a folder, a pipe or device, an unreadable file, a symbolic-link loop, a file the user may not read, or XML that is not a note of a known kind. When several files are handed over at once (command line, second launch, Open Note), each failure should not interrupt separately.

What is wanted: every file that opens no note is named with a plain reason, all of them together in one message that stays readable even for a long list. Pipes and devices must never be opened, and refused files must be left untouched.

Right now XMLmodule::LoadQuillpad quietly ignores a file that does not exist. It shows a message box only for XML that is not well-formed and for other failures while the note opens. App::Event_OpenDocument and _FileOpenNote_Action both call it directly, one file at a time. Anything else that opens no note gets no message with a reason: a folder, a FIFO, /dev/zero, a link loop, a file without read permission, or a file whose window kind is missing or unknown. Trying to read a pipe could also block. The cause is that nothing classifies why a file failed, and the message is built inside the loader, which leaves no way to collect failures.

I'll split the work. A quiet layer, OpenNoteFile, returns an OpenOutcome holding either the window or a RefusedFile with a Refusal reason. A reporting layer turns a list of refusals into one message. LoadQuillpad keeps its signature and becomes "open, then report this one refusal", so existing callers still get a box. OpenNoteFiles walks a list in order and reports all refusals once at the end, so a batch from the command line or a second launch produces one dialog instead of a chain of them. App::Event_OpenDocument should go through OpenNoteFiles, and the Open Note action through Event_OpenDocument, so every entry point behaves the same way.

The reasons come from platform::ReadProblem, which I map one to one: Missing, Folder, NotAFile, NoPermission, LinkLoop and Unreadable. I add NotANote for an unknown or missing kind, NotWellFormed for parser exceptions, and Failed for the nil-object failure of a damaged note. For those last two, the reader already has its own text (ParseFailureMessage, NilObjectMessage), and a single refused file should keep it. That is why RefusedFile carries an optional ownMessage, and an empty one means the common form. There is a race to handle: a file can vanish or turn unreadable between the check and the read. In that case I re-ask readProblem() before falling back to NotANote or Failed.

Edge cases in the message text also need care. A file name can contain a newline or other control characters. Paths should be shown with those escaped, so one path stays one line. A long list must not fill the screen, so only the first few files are named and the rest are counted ("and 3 more."). For a single refusal without its own message, the format is the heading "The note could not be opened.", a blank line, the reason sentence, a blank line, then the absolute path. Refused files must not be mended or rewritten, and must not be entered in the note-file list.

Tests should cover each reason with its exact sentence: another kind, no kind, missing, folder, pipe, /dev/zero, link loop, and no permission (skipped when running as root). For each, LoadQuillpad returns null, exactly one message is shown, no window or file-list entry appears, and, for a file that can be read, the bytes on disk are unchanged. Damaged notes should keep their own messages. A separate test should check that several refusals become one message with the cutoff applied.